The loss notification after a run is tied to D-Bus. Notify.h itself declares a class that holds a QCoreApplication, a signal receiver and a map of open notifications, so every caller and every build of it depends on Qt D-Bus and the session bus. We want a port to another desktop to be able to supply its own notification without touching the callers or this header. The behaviour on today's desktop should stay as it is: the "Links verloren" message, the optional "Bericht öffnen" action, and the stderr fallback.

Today Notifier is one concrete class. Its constructor takes `listen`, creates a QCoreApplication if none exists, and keeps a NotificationSignals object, a map from notification id to changes report, and a `told_` flag. actionInvoked and closed are public so the bus can call them. Because of this, the header needs map, string and a QCoreApplication forward declaration, and every part of the program that includes it sees the D-Bus machinery.

I'll turn Notifier into an abstract interface. It keeps notifyLoss and waitForActions as pure virtuals with their existing comments, has a virtual destructor, and gains one factory, MakeNotifier(bool listen), that returns a unique_ptr. The whole D-Bus class moves into its own source file as DBusNotifier, along with its map, its flag and the bus callbacks. NotificationSignals then points at DBusNotifier. A port supplies its own file that defines MakeNotifier. I'm choosing a factory over build-time #ifdefs in the header so that callers stay unaware of the platform. The same pattern probably fits the task bar progress and the timer switch. In the header comment, "session bus or notification service" becomes "notification service", because the session bus belongs to DBusNotifier and not to the interface.

Callers have to change. RunWatch's std::optional<Notifier> becomes a unique_ptr filled from MakeNotifier(true). Main's temporary becomes MakeNotifier(false)->notifyLoss. Copying was previously deleted explicitly. Now the derived class deletes it, and the interface is only ever held through the pointer. A test should check that MakeNotifier hands back a usable object in both modes. It should also confirm that notifyLoss does nothing when `lost` is zero or less, and that waitForActions returns at once when no notifications are open.